The record editors don't always respect unsaved typing or the state of the database around them. When I reopen the master, element or product editor from the main window and cancel the record picker, the editor jumps to whatever record the file last loaded, even though I picked nothing, and my typing disappears from the window. I want the editor to stay exactly as it was.

Several other behaviours need to be pinned down so they can't slip. Deleting a list should ask about unsaved edits only after I confirm the deletion. Editor captions should follow a database that was created or opened. The manager's counts should follow edits and deletions made in the editors.

Today an existing editor is reshown through the show_editor template. Whenever the editor already exists, it calls ShowRecord(-2), which redraws the window from the file's edit record, and then sets the caption. CmEditMst, CmEditElm and CmEditPMG end up there through the seam's show_mst_editor, show_elm_editor and show_pmg_editor.

The trouble is that the edit record is shared state, and other commands move it. The units test shows this: a Calculate Thermo in the product editor loads H2O into the master file's edit record. After that, reopening the master editor with a cancelled pick shows H2O instead of the Ca+2 the user was looking at. Typed but unsaved text is overwritten the same way, even though nothing was chosen.

My fix is to tell the show path whether a record was actually picked. I'll add a show_record flag that runs from the seam virtuals through show_master_editor, show_element_editor and show_pmg_editor_window down to show_editor. There, ShowRecord(-2) only runs when the flag is set. Setting the caption, show and raise still happen either way, so the window still comes forward.

I considered having the callers skip the show call when the pick is cancelled, but then the editor would not be raised. I also considered reloading the editor's own record into the edit record, but that would discard the typed text we want kept. The flag keeps the decision with the caller, which knows whether a pick happened. It does mean every seam needs the new parameter: GuiSeam and its header, the headless TWindowSeam (which ignores it), the recording seam in the other test, and EditorsSeam here, which now passes the flag on.

The edit record itself still moves after a cancelled pick, so the next command in the master editor starts from H2O in kcal. I'll rewrite the units test to say exactly that. The window keeps showing Ca+2 with its HF in kcal, while masters.edit_rec holds H2O with its GF converted.

For reopening from the main window, the test should cover all three editors and pin down several things. The exact save question "Data record has been changed!\n Save changes?" must be asked once, with the caption "Question". Answering no keeps the stored value and answering yes stores the typed one. A refused save (a charge of "---") means no picker is offered and the typed edit stays. A cancelled pick leaves the typed text on screen with IsModified cleared. The element editor gets no refused case, because an element always passes its check.

The delete list is tested the same way, and the question is about ordering. A cancelled pick, or a no to the "Delete …" question, must ask no save question and leave every editor's edit in place. A confirmed master deletion asks all three editors, saves their values, then empties every editor. Element and product deletions ask and empty only their own editor. If the editor's own save is refused, nothing is deleted.

I also want the captions checked after the manager creates a new database and reopens an old one. Each editor's title should read "VELDRIX: … in DataBase " plus the name. Finally, the manager's count labels should be checked by object name after a master is saved, an element is deleted, a gas is deleted from a list, and a master is deleted along with its species. The label names are opaque, so each failure should report what was done and what the label showed.